The sandbox's fault-reply helpers only need to know which fault applies and which endpoint was called. Today they can only name those through the whole Sandbox class, so they pull in everything the sandbox is made of. That file has grown large, and fault planning, the ledger and the listener can't be moved out of it cleanly while the fault and endpoint kinds live inside the class. I want those kinds usable on their own, in the sandbox namespace, so the helpers depend on nothing more than what they use. The sandbox's behaviour and every fault's answer stay exactly the same.

Right now every helper in the fault-reply code names its kinds through the class. Examples are confirmingAnswer, unchangedAnswer and answerInstead, with values like Sandbox::Endpoint::Create and Sandbox::Fault::Error504After. The matching header includes sandbox.h only to get those two enums. So anything that wants to send a faulty reply depends on the Sandbox class and everything sandbox.h brings in. I'm about to split the sandbox into smaller pieces: a fault plan, a ledger, a listener, and a Route that finds its own order id. A piece that needs to say "Refund" or "Lost" shouldn't have to reach back into the class that will assemble all those pieces.

The cause is simple. Fault and Endpoint are nested inside Sandbox, along with the long comment describing each fault. I'm moving them to the namespace level in their own header, next to the comments that say what each fault does and which ones carry the request out. Sandbox then gets them by including that header. The fault-reply header includes it directly and no longer includes sandbox.h.

I could instead put a local alias such as using Fault = Sandbox::Fault in each consumer. route.cpp already does this for Endpoint. That would shorten the names but keep the include of sandbox.h and the coupling I want gone. Leaving the enums nested and forward-declaring them doesn't work either, because a nested enum can't be forward-declared from outside its class. Moving the enums out is the only option that actually cuts the dependency. Once they're out, route.cpp's alias becomes pointless and I can drop it. Its order-id lookup, currently orderIdOf in the sandbox, can become Route::orderIdIn.

In this file the work is mechanical. Every Sandbox::Fault:: and Sandbox::Endpoint:: becomes Fault:: and Endpoint::, and the parameter types change the same way. unchangedAnswer's signature then fits on one line. The enumerators keep their names and their set, so each switch still lists every value. answerInstead's last group still falls through to break and returns false for None, Delay, Trickle, Lost, Drop, NoAnswer, UpperCaseId and LateCreate. The compiler's missing-case warnings stay meaningful if a fault is added later. Nothing about status codes, bodies or the 404 for an unknown order or NotFoundLag should move.

Other code still needs checking. Any caller or test that spells Sandbox::Fault or Sandbox::Endpoint has to either switch to the namespace names or be served by aliases left in Sandbox. I need to decide which, and grep for every use. The Options or setter API that takes a fault per endpoint probably mentions these types too. sandbox.cpp loses its own endpointName and orderIdOf helpers as they move to their new homes. I'll also check that the header order doesn't create a cycle: the new enum header must not include sandbox.h.

For tests, the existing fault scenarios are the real guard. Each fault against each endpoint should produce the same status and body as before. The cases worth rechecking are the ones where the endpoint changes the answer: Unchanged on a refund adding an empty "refund" array, confirmingAnswer for Info carrying the refund total, and OtherOrder or Json500 echoing the endpoint's confirmation. A translation unit that includes only the fault-reply header and compiles without sandbox.h would show the dependency is really gone.